When several ladder filters run together, their downsampling already runs two filters at a time in one vector, but their 4x upsampling still runs filter by filter. I want the upsampling paired the same way to cut instruction count, with results bit-identical to each resampler's own up4.

Today the header offers down4Pair, which runs two resamplers of the same design in two lanes each of one vector. Up4 only has the single-resampler path, so runLadders pays for each filter's upsampling alone. The SSE stage code already has a TwoPairedStages type that holds four chains side by side, and its down2 repeats the same allpass-section loop as PairedStage::run. I'll move that loop into one shared runSectionLanes helper. TwoPairedStages then gains run and up2: for upsampling each resampler's sample goes into both its lanes, and no averaging step follows. The new up4Pair sits next to down4Pair with the same contract: a and b are distinct and of the same design. When pairedUp4 isn't set on both, it should probably fall back to plain up4.

The test has to pin bit-equality. It runs two resamplers through up4Pair, feeding the second the signal backwards so their odd samples land at different times, and compares every output against two resamplers run alone. It must also check that each resampler's up and down states stay apart. In LadderFilter, prepareSample now leaves the upsampling of a filter that ran among others to runLadders. That needs a flag, cleared in reset, so that runLadder still upsamples when it finds the flag set. The count == 1 shortcut moves to the top of runLadders, and an odd leftover filter upsamples alone.